The type holding a parsed image attribute (file, source and destination rectangles, corners, fade, mask, hole) is called "spec", but it is a reference to a cached picture plus how to draw it. Rename it everywhere, including the painter, control accessors and widgets, so the name says what it is.

Today the Painter header includes ui/ImageSpec.h, and Painter::DrawImage takes a `const ImageSpec& spec`. The same type runs through Control: m_bkImage, GetBkImageSpec, DrawImage, ParseImageAttribute with ParseImageSpec, and the per-state members in Edit, Combo and ScrollBar. It only names a file in the image cache plus drawing parameters, so "spec" misleads. I am doing a pure rename to ImageRef, with the header renamed to ui/ImageRef.h, ParseImageRef, and GetBkImageRef. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

No behaviour should change. Empty source and dest still fall back to the whole image and the box. A fade of 0 still draws nothing. The corner clamping and the skipped centre piece when `hole` is set stay as they are. Every include and every call site has to move together, and the Painter comment should say `ref`. Existing tests of parsing and of drawing should pass unchanged once their names are updated.